Once a window is restored, its geometry is meant to be checked and kept on screen. But every later screen or size change schedules that check again, even long after the restore. This restarts a check that is already waiting and can push it past the point where it still applies, so the fit is lost. Only a window that was just restored should schedule the check.

Right now, FitToScreen always calls FitMinimumSizeToScreen and then starts m_restoredFit. When that timer fires, KeepRestoredWindowOnScreen returns early unless m_sinceRestored is valid and its elapsed time is at most kRestoredGeometryWaitMs. So a start made outside that window does nothing useful. It is also probably harmful. QTimer::start restarts a running timer, so a late resize or screen change can push a fit that was already pending past the wait limit, and the pending fit is then silently skipped.

I'll put the "restored just now" test into a const helper, RestoredJustNow, and declare it in the header. KeepRestoredWindowOnScreen keeps using it in its early return. FitToScreen uses it to decide whether to start the timer at all. The minimum-size fit still runs on every call. Calls inside the window still restart the timer, which is intended: the state and the geometry can arrive in either order. A test should restore a window and, after the wait, trigger a size change. It should pin down that the timer is not restarted, and that a fit pending from the restore still moves the window back onto the available area.